There is no way to send a file over an open connection today. Users driving boot loaders, modems or embedded boards need to push a file across the line: raw for plain text or images, XMODEM or XMODEM-1K for a single file, and YMODEM for one or more named files. Progress should show on the status line. The window must stay responsive even with a slow disk or a huge file, and closing the connection mid-transfer must tell the receiver to stop. Users also want to send a break, on serial lines and on telnet, where the connection type supports one.

The backend base class owns a worker thread and an ordered send queue of the owner's blocks and telnet replies. It counts written bytes, moves received bytes into `pending` for the view, and posts WM_KL_RECEIVED, WM_KL_ENDED and WM_KL_CONNECTED. Close waits up to kStopTimeoutMs for the worker to stop. Everything the owner sends goes through Write, and everything received goes to the view. Nothing lets a protocol take over the line for a while, and nothing sends a break.

The obvious approach, which the existing API invites, is to read the file on the owner thread and feed it through Write. I reject that. A big file would hit kSendQueueCap or stall the UI on disk reads. XMODEM and YMODEM also need the receiver's ACK/NAK bytes, and those arrive on the worker after the telnet filter. Shipping them to the owner and back would make every block wait on the message loop. So I run the transfer on the worker. The owner hands over the path list in StartFileSend under the send lock as `offered_`. The worker takes it into `transfer_`, opens the files itself and drives the pure engine from uFileSend.h. The engine's output goes through the normal queue as the caller's bytes, so WrittenCount stays right and 0xFF is still doubled on telnet. Progress is a snapshot under the send lock, and the end is posted once as WM_KL_FILESENT with the connection number and the outcome.

The edge cases shape the contract. StartFileSend refuses when the line is down, when a transfer already runs, for an empty list, or for several files under XMODEM or XMODEM-1K, since only YMODEM names its files. While a transfer runs, Write is refused so typed text cannot land inside a block. Raw pacing delays are clamped to 0..1000 ms per byte and 0..10000 ms per line end. If the line dies mid-transfer, the worker's exit path still posts the end. Close must not just drop the transfer. It cancels it, queues the receiver's cancel sequence, and waits up to kCloseCancelMs on a manual-reset event before stopping the worker. After a normal end, the worker gives the line up to kSendDrainMs to take the last bytes.

For breaks I add CanBreak and SendBreak as virtuals that default to false. Telnet queues IAC BRK as a protocol command through a new QueueCommand. That command behaves like a reply: it is queued in order, it wakes the worker, and it is never counted as written. Raw TCP has no break, so CanBreak tells the window to grey the item. On serial, the break holds for kBreakMs between writes.

The I/O loops must change with this. Both the serial and TCP loops call ServiceFileSend once per round. Their waits need a time-out from FileSendWait so the engine's timers fire. The serial loop switches to 1 ms read intervals while ProtocolTransferRunning, because a 20 ms gap per single-byte reply would waste much of the line's time. It also sets and clears the break around writes, with a guard so the line never stays in the break state. Received bytes during a protocol transfer go to the engine instead of `pending`. That routing still needs a look in each backend's receive path.

Tests should cover each refusal case and that WM_KL_FILESENT is posted exactly once, including on cancel and on line loss. They should check that the bytes of a transfer count toward WrittenCount while break commands do not, and that Write is refused while a transfer is active. They should also check that Close during a transfer puts the cancel sequence on the line. To keep reply time-outs short in tests, I expose FileSendReplyMsForTests, which applies to transfers started after it is set.